Today floodwave.run with DT=None takes DTMAX, the plain Courant limit that the dialogue offers, and that step is often far above what the scheme tolerates. Such runs quietly oscillate or end on values that are not numbers. DT=None should take a step that is actually stable. Users should also be able to ask for the limits without running, through floodwave.stable_dt. A run that went unstable should say so in its result and warn with the safe step.

This header declares the Python-side run helpers. RunResult carries stations, refused, suspect and kernel, and Execute is documented to raise only for max_bytes and Ctrl-C. Nothing tells the caller that a run oscillated or stopped on NaN. The cause is the DT=None default. DTMAX is DX/(|Uo|+sqrt(g hn)). The run's own Courant check allows only a quarter of that or less. The scheme's friction limit falls with DX squared, so it is often lower still. I'll declare Limits, which takes floodwave.run's channel, inflow and NDIV arguments and raises ValueError as Prepare does. That lets Simulation's constructor and Execute's callers compute the safe step before preparing. StableDT wraps the limits as the Python named tuple.

RunResult gains a stability field beside suspect. Execute's comment now promises that an oscillating or NaN-stopped run reports in both fields and warns once with a RuntimeWarning naming the safe step. DT_FRACTION is still a fraction of DTMAX, so explicit choices keep working. Tests should pin that DT=None equals stable_dt(...).safe. They should also check that a run forced above the friction limit sets stability and warns exactly once. The other ValueError paths should probably be checked again too.